When a wait in the core socket watch test times out, `ASSERT_TRUE(test::waitUntil(...))` only reports false, with nothing about the value that never arrived. These waits on accepting connections should move to the shared eventual-assertion style the other test files are adopting, so that failures are easier to diagnose and the tests read the same way.

In `FindsTheCoresDatagramSocketListenersAndConnectionsToTheSer...`, I wait for two connections to be accepted, on `server.fd` and on `coreListener.fd`. Each wait wraps a lambda that calls `accept`, stores the result in `accepted` or `acceptedByCore`, and returns whether it is >= 0, all inside `ASSERT_TRUE(test::waitUntil(..., 10000))`. If the wait times out, the message says only that the call returned false. The rest of the suite is switching to `ASSERT_EVENTUALLY(expression, expected, timeout)`, which presumably reports the observed value against the expected one. So I rewrite both waits in that form, with expected `true` and the 10000 timeout kept as it is.

The expression keeps its side effect: it assigns the descriptor on every poll, so the macro probably re-evaluates it until it matches. I should check that. I keep the comparison `>= 0` inline. I don't pass `testing::Ge(0)` on the result of `accept`, because the assignment has to stay inside the expression and a plain boolean is simpler here. No new test is needed; the existing assertions still pin down that both accepts succeed.